The code that creates the temporary file for a tile write has two copies of the fallback that tries random names until one is free: one for Unix systems without unnamed temporary files, and a separate one for Windows. They have to be kept in step by hand, and a fix to one can miss the other. The wanted outcome is a single fallback path, shared by both platforms, that keeps today's behaviour on each: exclusive creation, retry on a name clash, and the same error reporting when every attempt fails.

Right now `openNew` exists only under `Q_OS_UNIX`. It opens a name with `O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EINTR`. In `createTemporary`, the Unix side first tries `O_TMPFILE` when the system defines it, and probably falls back to a loop over `target + randomSuffix()` using `openNew`. The Windows `#else` branch repeats that loop inline: up to 100 attempts with `::_open(... _O_EXCL | _O_BINARY ...)`, recording `temporaryPath` on success, failing at once on any errno other than `EEXIST`, and finally reporting `EEXIST`. The two loops differ only in the call that opens the file.

I want to move the platform difference into `openNew`, since that is the one spot where the two branches really differ. On Unix it keeps the `EINTR` retry. On Windows it makes the same `_open` call as before, with the same flags and permissions. `openNew` then moves out of the Unix-only block, while `linkUnnamed` and the other Unix helpers stay inside it. In `createTemporary`, the nested `#ifdef`s become one `defined(Q_OS_UNIX) && defined(O_TMPFILE)` condition around the unnamed-file attempt, and the Windows copy of the loop goes away. I need to check that the remaining loop's `#endif` now sits before it, so that Windows reaches it. Its headers also need to supply `_open` and the `_O_*`/`_S_*` constants outside that Unix block.

A test should cover both a Unix build without `O_TMPFILE` and a Windows build. It should check that the temporary file is created next to the target with a random suffix, that `temporaryPath` is set, that a clashing name leads to another attempt, and that an error other than `EEXIST`, such as a missing directory, fails right away with that errno.